`get_symbol` on a name with very many definitions, such as a helper generated hundreds of thousands of times in one file, builds the entire answer before the reply size limit refuses it. It reads every definition's source, compresses it and looks up its edges, and all of that work is thrown away. The refusal should come as early as the answer is known to be too large: before any source is read when the definitions' locations alone pass the limit, and otherwise at the first section that takes the text past it. The message should say the reply would be "more than" the size built so far.

Today `handle_get_symbol` fetches the nodes for the name and writes the `## name` title. It then goes through every node with `describe_symbol`. For each one it loads the file, builds a compressed code block, asks for dependencies and dependents, and appends the section. Only after every node is done is the output accounted and returned. Any refusal for size probably happens later, against the finished reply. So the cost of a refused answer grows with the number of definitions, and a generated file with hundreds of thousands of `dup` definitions is read and described in full before it is rejected.

There are two ways to stop earlier. The first is a lower bound that needs no source at all. Every section begins with a head holding the path, line and kind, and ends with the `---` separator, whatever its code and edges turn out to be. I will move these two pieces into a shared `section_head` and `kSectionEnd`, so that `describe_symbol` and the estimate cannot drift apart. `least_answer_bytes` adds the title plus each node's head and end. It looks up each file's path once through a small map keyed by `file_id`, so a single generated file costs one query. It stops summing once the total reaches `kMaxReplyLineBytes`. The bound is sound because escaping and the reply envelope only add to the text, so a total at or over the limit means the reply must be refused. The second way covers names with fewer definitions but large bodies: after each section is appended, if `output.size()` is at or past the limit, refuse at once.

Capping the number of nodes would be arbitrary, and it would refuse small answers that fit. Building everything and measuring at the end is the present behaviour and the cost I want to remove. The estimate has a cost of its own, a path lookup per distinct file, but that is cheap next to reading sources.

Since the building stops early, the whole size is unknown, and the usual message with an exact byte count would be wrong. The message module needs a sibling, `reply_too_large_message_at`, that shares the existing text and hint but reports "more than N". The hint for get_symbol stays: name a file_path or ask for a skeleton. Because the refusal returns before `account_output`, no query is accounted. I should still check that the usual refusal path accounts the same way.

A test should cover both ways. In the first case, twelve definitions each carry a 1 MiB line in one file. The refusal must contain the "more than" prefix, with a number at least the limit and below the limit plus one line and some slack, which shows no section was described past the crossing one. The queries count must stay 0. In the second case, 2200 nodes sit in a file with a 4000-character path, so their heads alone pass the limit. The reported number must lie between the limit and the limit plus one path's head. A benchmark that times the refusal on 400,000 definitions beside a plain line count on the same file would show whether the early refusal keeps up with simply reading the file.